Pictures sent for text recognition through the cloud service come back with only the printed text. Any QR code or barcode in the picture is ignored, so the user loses what it holds, and a picture that holds nothing but a code still costs a cloud call that returns nothing useful. Callers should be able to ask for codes to be read as well. The decoded content should appear in the text or the placed lines, in its place among the recognised lines, and a code-only picture should not go to the service. With code reading off, behaviour must stay as it is today.

Today the service path has two entry points. RecognizeServicePictureText and RecognizeServicePictureLines each take a path, prepare the picture with PrepareServicePicture and send the encoded bytes to the cloud recogniser. The lines variant clamps results with KeepWithin when the picture was grown to the service's minimum size. Nothing looks at the pixels for codes. I want new text and lines entry points that take a code-reading setting. When the setting is off, they simply delegate to the existing functions, so that path cannot change. When it is on, they prepare the picture once and scan it locally. The cloud call then runs on the same prepared bytes through RecognizeEncodedPictureText or RecognizeEncodedPictureLines. I don't want to call the existing path and scan separately afterwards. That would prepare the picture twice and would give me no way to skip the service when only codes are present.

For the scan, I decode the prepared bytes to grey and shrink to kCodeScanMaxSide for speed. Then I run ReadCodes and ask OnlyCodesIn whether anything else is drawn. The code locations come back in shrunk coordinates, so I multiply them by the returned scale to match the service's line coordinates. Picture needs a GreyPixels accessor for the decode. It goes through 24-bit first, and the composite puts transparent areas on white, so a dark code on a transparent ground still reads dark on light. A grown picture is skipped outright, because anything padded up to the service minimum is too small to hold a readable code.

The branches need care. If no codes are found, the text path returns the plain recognised text. The lines path returns the recognised lines, clamped with KeepWithin when grown, just as before. If codes are found and the picture is not code-only, a failed recognition still fails the whole call. It returns empty text or nullopt, so a network error is not hidden behind a partial result. If the picture is code-only, no service call happens. PlaceCodes merges the codes into an empty line list, and the text path joins that with JoinPictureLines for the format type. Because grown pictures never yield codes, the text branch that merges codes never meets a grown picture, so the lack of KeepWithin there is fine.

Callers that take a recognition callback also need a way in, so ServiceTextRecognition wraps the text function with the setting captured. Those call sites still need a look to pass the user's choice through. Tests should pin down several things. With the setting off, output must be identical. A code-only picture must give the decoded text without a service request. A mixed picture must place code text among the lines at correctly scaled positions. A transparent picture with a code must read. A grown picture must never be scanned.